When a user picks "hold" (job-hold-until, for example "indefinite") in the print dialog, the job should stay held on the print server after our program has finished handing its document over. Today the program holds every job itself until the document is taken and then lets it go, and it appears that letting it go also drops the user's own hold, so the job prints at once. The user's hold must survive. While adding coverage for this, the paper-size tests should also check which media each job asks for on every kind of printer.

The program keeps each job it submits held until the scheduler has taken the whole document, and only then lets the job go. That guards against a printer starting on a half-delivered document. The trouble is that the release step probably treats every hold the same way. If the attributes the user chose in the print dialog already include job-hold-until, then once the document has been taken the program most likely sends a plain release or sets the hold to "no-hold". The user's "indefinite" is lost and the job goes to the printer, which is the opposite of what they asked for.

The cause is that our own hold and the user's hold share one job attribute, and the release code does not remember which one was there first. I want to keep the program's hold as it is, because it exists for a real reason. At release time, though, the code should put back whatever hold the user asked for rather than clearing it. Another option would be to skip our hold whenever the user requested one, but then the job could start before the document is complete the moment the user's hold lifts. That case is unlikely for "indefinite", but it matters for timed values such as a time of day. Restoring the user's value covers every hold value the dialog might offer, "indefinite" and timed ones alike. When the user asked for no hold, or explicitly for "no-hold", the existing release should behave exactly as it does now. I still need to check how the submission code carries the dialog's attributes through to the point where it lets the job go.

The test I want submits a one-page PDF to the held queue with job-hold-until set to "indefinite" and waits up to 60 seconds for the submission. It then checks four things. The submission must report Taken, and the reason goes into the failure message so a failure explains itself. Every hand-over must have ended. The job's state in the queue must be IPP_JSTATE_HELD. Exactly one document must have been taken. Together these show that the document really arrived, that the program is not still sitting on the job, and that the hold which remains is the user's.

While I am in this test file I also want to clean up the paper-size tests. One test covers the letter-only driver and another covers the generic driver with A4 and Letter defaults, and their bodies are almost identical. Only the letter-only test checks the job's media attribute. I will fold them into a single table-driven test. Each case gives a name, a model, the printer's default paper, the paper name and orientation the preview should report, and the page size in points. The cases are "A4 landscape" at 842 x 595 for both generic printers and "Letter landscape" at 792 x 612 for letter-only. The letter-only case leaves the default paper empty, as the old test did.

The media check is the part that gains coverage from the merge. For every case, the job's media should mention A4 exactly when the previewed paper is A4. That now pins down that a generic printer defaulting to Letter still receives a job asking for A4, which nothing checked before. It keeps the existing letter-only expectation that the job does not ask for A4. The Japanese title check on the first page now runs on the letter-only printer too.

Apart from the release logic, I do not expect other code to change. I should confirm that the test helpers the new test relies on, for submitting a job, counting documents taken and checking that hand-overs ended, behave the way the test assumes.